The one-line edit limits how long the user can make the text, but it passes on control characters and line breaks that arrive by typing, pasting or dropping. A paste that runs past the limit is also not cut down cleanly. User input should lose those characters, and only as much of it as fits should be taken. Text set by code should stay whole and be shown from its start.

Right now the edit keeps only lengthBefore_, the length the text had before a change, so all a check can do is compare lengths. That is too little if I want to filter what the user put in. To find the inserted part I need to compare the whole text before and after the change, so the member becomes textBefore_ holding the full earlier QString. With it I can find the inserted run, remove control characters and line breaks from it, and keep only as many of the remaining characters as fit under typingLimit. If code set a longer text, its length is the bound instead. Then I rebuild the text and set the cursor.

setText from code must skip all of this and keep whatever characters it is given. It should also put the cursor at 0 so a long text shows from its start, and the constructor should do the same for the initial text. The header comments need updating to say so. Tests should cover a paste holding newlines and tabs, a paste that overflows the limit by some characters, typing while a longer code-set text is present, and the cursor position after setText.